When the windowed editor (wibpm) is ended by a signal, or its X display goes away, unsaved changes are lost. The console editor (wib) instead writes rescue copies and reports them. Both front ends should end the same way: copies of modified buffers written, a report naming the program and the signal, and an exit that does not go through normal teardown, which can hang.

Today `ConsoleEndOnSignal` does all of this itself. It calls `WriteRescueCopies`, restores the terminal with `TtyRestoreForExit`, closes every pipe slot on `gui`, prints each copy or "LOST" with the `strerror` text under a "wib: ended by signal" header, and ends with `std::exit(128 + sig)`. None of this is reachable from the GTK front end, which now needs the same ending from `PmEndOnSignal` and from the Xlib I/O error path. So I'm moving the body into a shared `EndForExitSignal` in platform/exit_rescue. It takes a program name for the message, the signal, and an optional hook that runs before the report: the tty restore here, and nothing for wibpm. It returns the exit status, which I then pass to `std::_Exit`.

I'm switching away from `std::exit` on purpose. At-exit handlers and static destructors could run while the editor is in the middle of a command. For the same reason I'm no longer closing the child pipes here: the buffers are left exactly as they are, only to be copied. I still need to check how the children end once the editor's side goes away. The shared function should keep the 128+sig status and the per-file copy/LOST lines so the console's output stays the same. That exact stderr text and the exit status, for both a written copy and a failed one, are what a test should pin down.